The main window exposes its controls to the rest of the code and to the tests under opaque names such as Picture1, ME1, GEKIHA, I2, I3, TA, F1, F2, Label11, Label12, Picture4 and Picture5. Someone reading a test cannot tell that Picture1 is the shooting field, ME1 the message line, or TA the row of bullet images without opening the window-building code. We want these controls reachable under names that say what they are, with the men and the ammo displays grouped where that is natural. The shot tests should then read plainly, and their behaviour must stay exactly as it is.

Today MainWindow declares its controls as public fields named after the design: Picture1 for the field, ME1 for the message label, GEKIHA for the hit-rate label, I1 to I3 for the three men, TA for the first gun's bullet images, F1 and F2 for the gun displays, Label11 and Label12 for the second and third guns' counts, and Picture4 and Picture5 for their bars. The shots tests use these names directly. For example, they press window.Picture1, check window.I3->isVisible(), or compare window.GEKIHA->text() with "0%". A reader has to translate every name, and the header comment even says the controls are built "under the names of the design".

I am renaming the members in the header and in buildWindow and its helpers. playField replaces Picture1, messageBar replaces ME1, hitRateLabel replaces GEKIHA, and men replaces I1–I3, indexed so that men[1] is the blue man and men[2] the yellow one, matching the old I2 and I3. bullets replaces TA, ammoDisplays replaces F1 and F2 (with indices 0 and 1), subMachineGunCount and jackGunCount replace Label11 and Label12, and subMachineGunBar and jackGunBar replace Picture4 and Picture5. Purely decorative labels that nothing reads, such as Label21, stop being members at all. The Qt objectName strings stay as the design names ("Picture1", "ME1" and so on), because anything that looks controls up by object name, and probably saved layouts or accessibility checks, should keep working. Only the C++ handles change.

I considered keeping the old fields and adding descriptive aliases. That would leave two names for each control and keep the noise, so I am doing a clean rename. Grouping the men and the ammo displays into arrays follows how TA was already an array and how the tests loop over bullets. Index order matters here: men[2] must be the yellow man who jumps every 750 ms, and ammoDisplays[1] must be the second gun's display. Getting these indices wrong would silently swap which widget a test presses.

Some names stay as they are for now: T5, T6, B11–B13 and B21 are timers and menu actions, and this pass leaves them alone. I shouldn't claim that other members of the window are renamed unless I actually touch them. shotCount, hitCount, pointerX, ammoGauge2 and ammoGauge3 already read well and stay unchanged.

Everything else that refers to the old names has to follow: the game logic that drives the window, the wiring, and every test file. That includes the reload tests' shoot helper, shownBullets, and their checks on the message text "補給中…" and on the bar ends. In this file the edits are mechanical. Every press, hold, letGo and move on Picture1 or the men moves to the new names, and the label and bar checks follow. No expected value changes: the "0%" hit rate, the "弾がありません！" refusal, the 1499 ms and 1 ms advance split, the "15", "14" and "100" counts, and the orange and yellow bar pixels all stay.

The tests themselves are the check that behaviour is preserved. Since I am not changing any assertion, a full pass over the shots and reload suites shows that the rename kept every control wired to the same widget. The mark-drawing test, which compares screenImage against lastingImage on the field and collects four mark frames plus three fall frames, is the most sensitive one, and it should still pass unchanged.